The per-part NaN check only reads five render targets that are named by hand, and reads each of them as four float channels. Other float targets the description creates are never looked at, so a NaN there goes unnoticed. That includes the blur's scratch target and the float depth buffers, and it would include any target added by a later pass. The check should cover every float-format 2D target that exists, read depth targets as depth, and report the right pixel for each. It should also fail loudly if the targets we know about stop being found, so the check can never quietly pass on nothing.

Today `FramesHoldNoNaNInAnyTarget` loops over a fixed list: normal_depth, light_accumulation, ssao_buffer, blur_color and dof_color. For each one it looks the texture up in `textureRegistry()` and pulls level 0 with `glGetTexImage` as GL_RGBA / GL_FLOAT into a buffer of width × height × 4. It counts non-finite values and reports the first bad pixel as index / 4. That covers the targets someone thought of when writing the list and nothing else. A scratch target like blur_temp_color, or backbuffer_depth, can carry a NaN into a later pass without being checked at its source. A new pass's target would be skipped until someone remembered to add its name.

Extending the hand-written list is the obvious fix, but it keeps the same failure mode. I would rather have the test discover targets from the registry. That needs a way to walk the registry's entries. The registry keeps a `std::map` of `Ref<T>`, so iterating it in name order and handing out the raw pointer is a small addition on that side. With that in place, a `floatTargets()` helper can collect every entry that casts to `Texture2D` and whose format has storage (`formatHasStorage`). It then keeps only formats that can actually hold a NaN: pixel type GL_FLOAT or GL_HALF_FLOAT, plus `FormatDepth32F` and `FormatDepth32FStencil8`. Unorm targets can't represent NaN, so reading them would just add cost. Calling `floatTargets()` once after `initiate()` is enough, since the targets are made by then. Each frame then reads the same set.

Depth formats can't be read as GL_RGBA. So `texels` takes a depth flag, sizes the buffer at one value per texel instead of four, and asks for GL_DEPTH_COMPONENT. I decide the flag from `pixelFormat(format).format`: GL_DEPTH_COMPONENT or GL_DEPTH_STENCIL. For the packed depth-stencil format, asking for GL_DEPTH_COMPONENT as GL_FLOAT returns just the depth, which is what I want. The bad-pixel report has to divide by the channel count rather than a hard 4, or depth coordinates would be off by a factor of four. I also set GL_PACK_ALIGNMENT to 4 before the read. Float rows are always a multiple of four bytes, but pinning it means some other code leaving a different pack state probably can't skew the readback. `std::isfinite` already catches infinities as well as NaN, and that stays.

Discovery has one edge case: if a format check is wrong or a target is renamed, the set could silently shrink and the test would pass on nothing. So before the frames run, I build a string of the found names and expect each known target to appear in it. The known targets are normal_depth, backbuffer_depth, light_accumulation, ssao_buffer, blur_temp_color, blur_color and dof_color. The failure message lists what was actually found. Checking with a leading space keeps one name from matching as a suffix of another.

The other caller, the caught-up-frame comparison, reads light_accumulation and dof_color as colour. It just passes false and otherwise stays as it is. The test's name and the file's header comment should say "float target" rather than "render target", since that is now exactly what is checked.

What the test should pin down, then: every float or half-float 2D target and every float depth target is read at each half beat and on the last frame before the end. Each read uses the right component and channel count. The known targets must be among those read, so the test fails rather than shrinking quietly when discovery misses one.